The test and tool sources do not follow one consistent layout. Many lines run much longer than the rest of the code, which makes them hard to read in side-by-side review and in narrow editor windows. The standard-library includes in the command-line test are not in alphabetical order, and short `case` labels are packed onto single lines. The wanted outcome is that the whole tree is laid out in one mechanical, repeatable style with a fixed column limit, and that nothing about its behaviour changes. With that in place, later changes show only real edits and no layout noise.

In the command-line test, several lines run well past the width used elsewhere. These include the two `WriteImage` calls in `SetUp`, with their lambdas written inline; the `Run({...})` argument lists for merge, single and darken; the `Cases[]` table in `FailuresGiveOneLineAndCode1`; the shell command built in `TheProgramItself`; and the expected JSON string for `info`. The include block lists `<cstdlib>`, `<filesystem>` and `<memory>` ahead of `<algorithm>`, so it is not sorted. Other files have the same kind of problem. The DIB graphic tests, the quantize tests and the multi-image test have long lines and hand-aligned tables. The CLI source has single-line `case` bodies in `JsonString` and one-line bodies for `if` statements and functions such as `GraphicFor`.

The cause is simply that nothing enforces a layout. Each line was wrapped by hand or not at all. I don't want to re-wrap these lines by hand. That would give yet another style that drifts again. Instead I'll run a formatter with a fixed column limit over the whole tree and accept what it produces, even where that looks a bit less tidy by hand. Examples are the brace-initialised tables that it re-aligns into columns, and the `Entry` function in the quantize test that it expands over three lines. A mechanical tool can be rerun before each change, which is the whole point.

This has to be a pure layout change, so I'll check the places where reformatting could touch meaning. The riskiest is the long expected string in `SingleDarkenLightenConvertInfo`. The formatter splits it into adjacent literals between "True " and "color". Adjacent literal concatenation keeps the text identical only if the trailing space stays inside the first piece, so I'll confirm that. Re-sorting includes can in theory matter when a header depends on something an earlier one pulled in. These are all standard headers, so the reorder should be harmless, but the build will confirm it.

In `JsonString`, splitting each `case` onto its own lines with `break` keeps the same fall-through structure. I'll make sure no `break` is lost or moved. In `LoadItem`, `CommandInfo` and `SaveGraphicTo`, single-statement `if` bodies move onto the next line with no braces added. That is the same control flow, but I'll read each one to confirm the statement that follows is not accidentally pulled under the condition.

Beyond the formatted sources themselves, the style settings probably need to live in the repository so that everyone and any automated check gets the same output. Whoever runs the formatter should cover every source and test file in one go, rather than only the files touched here. Otherwise the next unrelated change would carry a wave of layout edits. Test expectations such as the error messages "--value must be", ".xyz format are not supported" and "Dimensions must be change with the NewImage method" must stay byte-for-byte the same. Only their line breaks move.

No new test is needed, because behaviour does not change. The existing suite is the check: the CLI tests for merge output size and option-order independence, the `info` JSON text, the failure messages with exit codes 1 and 2, and the DIB and quantize tests should all pass untouched in meaning. A useful extra guard is a formatter dry run that fails when any file differs from the configured style. That would stop the layout from drifting again after this pass.